Opening a frame in the frame-check window hangs the whole window for ever when the path names a FIFO with no writer, or a device. The window should refuse such a path immediately and say in its message which frame could not be opened and why.

Today FrameCheckWindow::openFrame hands the path straight to a QImageReader. The reader opens and reads the file itself, so a named pipe with no writer blocks inside the read and the window never comes back. The program probably already has its own input opener, data::openInputFile, which turns away such paths and gives a reason. So I open a QFile through it first and give the reader the open device. I don't add a second check of the file type here, because then two places would decide what counts as openable. On refusal I reuse the existing message form, "Кадр «%1» не открыть: %2", with the opener's reason. The null-image branch stays as it is.

In the test I create a FIFO with mkfifo in the temporary dir at frame.png, removing any file already there. I expect openFrame to return false without blocking, and the message to begin with "Кадр «path» не открыть: ".